The glyph-data test that checks bounding boxes also tests glyph copying at its end, and its name says so. The two concerns fail together and are hard to tell apart, and the copy checks sit oddly in a file about boxes. I want this test to cover only how boxes leave out the mask and hidden layers, with a name that matches, as part of a wider tidy-up of bundled tests.

Right now the test first builds a glyph with a body layer, a mask and a hidden layer. It checks that the box ignores the last two, then invalidates and checks that xMax is 10. After that it sets a name and index, assigns the glyph into a fresh one, and checks that the name carries over, that the index becomes -1, and that clearing the copy's layers leaves the original with 3. That last part has nothing to do with boxes. The file's header comment and the test name both mention copies only because of it. I'll drop the copy block, rename the test to BoxesLeaveOutTheMaskAndHiddenLayers, and take "and copies" out of the header comment. The box assertions stay exactly as they are.

Other suites are being trimmed the same way, so this fits a wider cleanup. Dropping the block means nothing here checks copy independence any more. I still need to confirm that assign() and its index reset are tested somewhere else, or that losing those checks is acceptable. The remaining test should pin down only the box behaviour: mask and hidden layers excluded, and the refreshed box after invalidateBox.